When a disk or disk image has lost volumes that no partition table points to, opening it finds nothing more, and the user cannot ask for a deeper look. They want to be able to ask for a full search of the whole image that can report progress and be stopped, while ordinary drive listing stays as quick as it is today.

Today OpenDiskDrives checks the drive type (only removable or fixed go on), calls ReadDisk(path, type), and turns each readable volume into a TMyDisk. Nothing tells ReadDisk how hard to look for volumes that no table leads to, so a full, whole-disk search cannot be asked for from here. The scan thread's new partition-search job has to pass that request through, along with a stop flag, a progress callback and a count of unreadable places. So I am adding a PartitionSearch parameter and handing it straight on to ReadDisk, which will need its own overload, probably in another file.

I am giving the parameter a default of {} in the declaration so that every current caller keeps its present behaviour without being edited. I am not adding a second entry point, because the drive-building loop would then exist twice. A stopped or failed search is the caller's job to throw away. A test should check that a default search gives the same drives as before, and that a full search with a stop flag already set ends early and reports that it stopped.